Vouchers travel through the app as raw JSON objects. Each report, the dashboard and the invoice print dig out `total_amount`, currency and exchange rate by key name, and revenue comes out as a plain double. That repeats parsing work, lets the readers drift apart on field handling, and leaves money subject to floating-point error. Vouchers should instead be decoded once into typed records that carry their totals as exact money. The shell's voucher cache, the report inputs and the dashboard's revenue figure should all use that typed form, and the tests should follow.

At present the shell's voucher cache is a shared JSON list, and the tests read a voucher with `value("total_amount", 0.0)` and compare `DashboardMetrics::revenue` against a bare double. The report code keeps its own hand-tuned scanner that walks each record's members to find type, status, total, currency and rate, plus a `baseAmount(const Json&, ...)` helper. All of that exists only because the records are untyped. The reports now take `SharedRecords<Voucher>`, and a voucher decoder pools repeated texts. Once that is in, the cache holds `Voucher` values, so this test has to read `shown.total` instead of a JSON key.

Revenue becomes a `Money`, so I compare it against `Money::fromAmount(400.0)` and `Money::fromAmount(250.0)` rather than doubles. That pins the metric to the exact cents type and does not tolerate float drift. `inventoryValue` and `unbilledTimeValue` come from ledgers and timesheets, and in this test they are still compared as doubles, so I leave those comparisons as they are. Where the planted-figure test builds an empty voucher list with `makeSharedList()`, it now has to be `makeSharedRecords<Voucher>()` to match the `DashboardScreen` constructor's new parameter type.

The stale-load test is the important one. After an older cache load arrives late and is dropped, the first cached voucher must be the newer one with a total of exactly 250, and dashboard revenue must equal that same amount. This checks that typed decoding happens before the cache swap and does not resurrect the dropped list. Other callers, such as benchmarks and invoice print, probably need `Voucher::decodeList` or `Voucher::fromJson` as well.